Loading a large text is slow because the per-row arrays filled during the load cause a great many costly page faults. The rows of a large text should be able to live on huge pages. Edits must keep working on those rows, and every huge page must be given back once its rows are freed.

FStep, FAnchor and FLenEnd in TPackedRows are about to change type to a vector with THugePageAllocator, so a big load's rows can come from the huge-page pool. MakeLong and MakeWide release these arrays by swapping each one with an empty std::vector of the hard-coded element type. Once the member's allocator differs, std::vector<uint16_t> is no longer the same type as FStep, so that swap fails to compile. Even if it compiled, freeing through the wrong allocator would break the pool's accounting. I'll write the empty temporary as decltype(member) so it always matches the declaration. FOff stays a plain std::vector<int32_t>, so its own swap can stay as it is. Spelling out the allocator at each call site would also work, but it would drift if the alias changed again.

These swaps are one of the places where the pooled memory goes back during edits, so the conversion paths matter for the pages being returned. A test should load a text of several megabytes on threads with word wrap on, then apply edits that change, add and drop lines. It should check that Text() matches the expected result and that HugePagePool::HeldBytes() rises during the load and is back to its starting value once the object is destroyed.